Under a tiling window manager, the pad's window is stretched to fill a tile behind or beside the program's window instead of keeping its own size. It should float at its natural size, still grow and shrink with its contents, and stay placeable beside the program.

ShowBesideProgram currently shows the window as it is. Without an X11 native interface it just calls show(), and otherwise it goes on to place the window beside the program. A tiling window manager treats any resizable top-level as tileable, so it takes over the window's geometry and stretches it. The usual signal that a window should float is equal minimum and maximum sizes in WM_NORMAL_HINTS. I could call setFixedSize on the current sizeHint, but that freezes the size, and the window would no longer follow its contents when they change. Setting the layout's size constraint to QLayout::SetFixedSize keeps the size pinned to the layout's size hint and updates it whenever the contents change.

A window with no layout has nothing to derive a size from, so I guard on Window.layout() and leave such windows alone. I set the constraint before either branch, so it also applies when there is no X11 interface. A test could probably use TXDisplay's MinimumSize and MaximumSize to check that both are equal and match the window's size, and then check that the hints follow when the contents change.